When a saved game given on the command line is a named pipe, starting the game hangs waiting for a writer. When it is a device such as /dev/zero, the game reads without end. Either path should end the start immediately, the same way an unreadable file does: the same "Cannot open <path>: …" error, with a reason that says it is a named pipe or a device. No puzzle should be left running and nothing should block.

Today GameArea::LoadGame opens the saved game with a plain QFile::open(ReadOnly). If that fails it throws kel::Error 53 with "Cannot open %1: %2", using file.errorString(). Opening a FIFO read-only blocks until some writer shows up. A character device like /dev/zero opens fine, and the FileBytes read that follows never reaches an end. Neither case looks like a failure to QFile. The same risk sits in the picture and word-list readers, and those are gaining tests for pipes and devices too. So I'd rather route the open through one shared kel::OpenForReading helper in core/FileRead.h than add a local stat check here. The helper refuses anything that isn't a regular file and fills in a reason. LoadGame then throws exactly as before, with that reason in place of errorString(). The helper probably has to check the file type before it opens, or open non-blocking, since a check made after a blocking open would come too late.

The test should build a real named pipe in a temporary directory and also try /dev/zero. For each path it checks that "start" throws FileNotFound, that the description starts with "Cannot open <path>: " and contains "named pipe" or "device", and that m_PuzzleOn stays false. A watcher on the pipe confirms no reader ever blocked on it. That is the real proof that nothing waited, because a hang would otherwise just stall the test run.